Several places in the code base manage raw POSIX file descriptors by hand. Each one keeps its own close-on-every-path logic, its own private descriptor wrapper, or its own hand-written move constructor, move assignment and destructor, as NamedMutex and InstallationLock do. This bookkeeping is duplicated and easy to get wrong when someone adds an early return. One shared owning descriptor type should take its place, so that closing is automatic and the move semantics are written once.

Right now NamedMutex::create opens the lock file into a plain int. It has to close it by hand when flock fails. Success hands the int to m_fd, and m_fd in turn needs a user-written move constructor, move assignment (with a self-check and a close of the old fd) and a destructor that closes when m_fd >= 0. InstallationLock repeats the same pattern. file_io and the zip writer each define a private Descriptor class, and the wav and tool output paths close on every failure branch. I'm adding a common UniqueFd with get, is_open and release. That lets NamedMutex hold one as m_fd, default its move operations in the header, drop its destructor, and have owned() ask m_fd.is_open(). I prefer this to moving file_io's local Descriptor into a header, because having is_open and release in one shared type covers every caller.

In create, the EWOULDBLOCK branch now just returns the mutex with m_existed_before set. The local UniqueFd closes the descriptor as it leaves scope, so that object holds nothing, as documented. Other lock errors return unexpected after capturing errno first. In open_regular_output, release matters: fdopen takes ownership, so I release only when it succeeds. UniqueFd's move has to leave the source at -1, or a moved-from mutex would close the live lock. Tests should check that a second create reports existed_before() with owned() false. They should also check that moving keeps exactly one owner, and that dropping the owner lets a fresh create lock again.